The two volume backends each decide on their own when a job volume counts as expired, and the "age or absolute time" rule is copied in both. I want one shared rule so both backends always agree on which volumes are past the cutoff.

Today WireBackend::DeleteExpiredVolumes and SimBackend::DeleteExpiredVolumes each keep a private 1000000000 threshold. Any ageSeconds at or above it (from 2001 on) is read as an absolute epoch time; anything smaller is an age subtracted from now. The wire side works in seconds from FwClock::NowSec(), and the sim side works in milliseconds from its own clock. The two copies can drift apart, and neither can be tested on its own. I will put a single helper in the shared bridge header next to DiskMetadataOf. It takes the age and a "now" in milliseconds and returns the cutoff in milliseconds. The header then needs cstdint for int64_t.

Passing now in is better than reading a clock inside the helper. The sim keeps its simulated time that way, and the helper stays pure. Milliseconds suit the sim directly. The wire side passes FwClock::NowMs() and divides the result by 1000. For positive times the truncation should match the old whole-second value. Tests should cover ageSeconds just below 1000000000 and exactly at it, since the check is >=, plus a small age against a fixed now.